The live-capture tests check bridge errors against bare numeric codes such as 6, 10 and 12. Nobody can tell which failure each number means, and the numbers could drift from the real codes unnoticed. These assertions should name the failure kind they expect so that intent is plain.

In the main-loop test, when the capture source ends, the assertion `isNativeBridgeError(h.recorder.errors()[0], 6)` passes a raw integer. A reader has to know that 6 means the capture failed. The same pattern repeats across the attached-capture, network-capture, packet-services and disk-store tests, with 3, 7, 10, 11 and 12. I want each check to take a named kind instead, such as `NativeBridgeErrorKind::captureFailed`, so the test says what it expects. Defining the numbers as local constants in each test would keep the codes scattered across files. A single enumeration shared with the bridge code keeps one source of truth.

`isNativeBridgeError` probably needs an overload or a new signature that accepts the kind. Each enumerator must map exactly to the existing code, or these tests will start passing or failing for the wrong reason. That mapping is worth checking: 12 becomes `unavailable` and 7 becomes `notAvailable`, and the two names are close. `makeNativeBridgeError(10, ...)` still builds errors from integers, so 10 has to line up with `filterRejected`. The other assertions, on the message text and on the phase, stay as they are.